The new-mails page always labels its two columns with the English "From:" and "Subject:", even when the rest of the program runs in the user's language. The program is being translated: the status line, the pause notice and the forms now come from translation files. Next to all that, a hard-coded English header on the new-mails page stands out. The two column titles should follow the user's chosen language like every other visible text, and stay as they are in English.

Today NewMailsPageText starts from one constant, kHeader. It holds the HTML opening, the table tag and a finished header row whose two cells contain the literal "From:" and "Subject:". Because the header row is baked into a compile-time char array, no translation can reach it. Every other text is becoming a QCoreApplication::translate call with a context, for example "WatchStatus" and "PresentationPause". This page needs the same treatment.

I will keep the unchanging markup (HTML, BODY, table) as a constant, renamed kOpening, and build the header row at run time in a small function. Each title goes through QCoreApplication::translate under a "NewMailsPage" context. I mark the source strings with QT_TRANSLATE_NOOP so that lupdate still finds them, even though they pass through a helper lambda as plain const char*. I also keep the trailing colons inside the translatable text, since some languages punctuate differently. The translated title is escaped with the page's own EscapeForNewMailsPage, so a translation containing "<" or "&" cannot break the HTML. The cells keep the same kFont wrapper as before, so the English output stays byte-for-byte unchanged when no translator is installed.

The .ts files will need the two new "NewMailsPage" entries; I still need to check whether the translation build picks them up. A test should confirm that with no translator installed the page's header row is exactly the old English markup. With a language loaded, it should confirm that the translated titles appear inside the header cells with any markup characters escaped.